Composing a password through this request handler still requires a length for every non-Spectre scheme, while the command line lets you leave it out and takes the scheme's default, or a site rule's longest length. The two should behave the same. When saving or changing a profile fails, the error only says "cannot write" or "cannot rewrite" and the path, which hides the real reason. A lookup should also treat the phrase marks on the profile lines as the truth about an ongoing phrase change, even if the state file is lost.

Today `compose` parses `request.length` with `toInt` whenever the scheme is not Spectre. An empty length is not a number, so the request fails. Instead, I treat a length that is empty after trimming as not given and skip the parse, so `recipe.length` keeps whatever the recipe already holds. That is probably the scheme's default, but I still need to confirm it in `Recipe`. The site-rule case has to come after the rule is parsed. If no length was given and `recipe.rule.isSiteRule()`, I set the length to `maximumLength()`. Placing it there means a rule that fails to parse still returns its own error first. Whitespace-only input counts as omitted, and Spectre is untouched. The command line's change command is being aligned the same way for adds.

For failures, `save` and `replace` hard-code "cannot write %1" and "cannot rewrite %1". The profile file code is gaining a record of the last failure and a text that falls back to "cannot write <path>" when nothing specific was recorded. I use that text in both places, so a refused link or a specific write error reaches the user. One side effect: the fallback in `replace` now reads "cannot write" rather than "cannot rewrite", which I accept for consistency with the command line.

In `lookup`, `PhraseState::target(path)` only consults the state file. I pass the profile lines `lookup` already holds, so the marks can reveal a change in progress without reading the file a second time.

Tests should pin down several things:
- an empty length gives the scheme default
- a site rule with no length gives its maximum
- a given length still wins
- a non-number still errors
- save failure messages carry the detail
- a lookup on a file with marks but no state file reports the target phrase